Several benchmark programs each carry their own copy of the same small helpers: the median of timings, locating the torvanetool binary (TORVANE_BIN or next to the running executable), and thread CPU time. The copies have already drifted apart. One shared definition should serve all the benchmarks.

In this benchmark, median sorts a copy of the samples and returns the middle element. programPath returns TORVANE_BIN if it is set and non-empty, and otherwise torvanetool beside /proc/self/exe. A sibling benchmark holds identical text, others repeat median, and two also repeat threadCpuMs. The median copies differ: two return 0 for an empty vector, and the rest, including this one, index into it regardless. Rather than fix each copy in place, I want one shared header that every benchmark includes. The shared median should keep the empty-vector guard so no caller loses it.

Inside the anonymous namespace I pull the shared names in with using-declarations, so existing call sites stay unchanged. The build for each benchmark probably needs the header's directory on its include path; that still needs checking. A test should pin median on odd, even and empty input, and programPath with TORVANE_BIN set, empty and unset.